A few lines in the print command run past the project's column limit, so the formatter flags this file and reviewers see noisy reflows. Wrap them to the limit while keeping behaviour exactly the same: the same copies check and message, and the same orientation setting.

In Print, two statements are longer than the formatter allows. One is the one-line guard that throws UsageError with "--copies must be 1 to 999" when copies is below 1 or above 999. The other is the assignment of dmOrientation from the landscape/portrait choice. Nothing is wrong with their logic. They only break the style check, and a formatting run would reflow them anyway. The tests are being rewrapped the same way, so this is probably one formatting pass across the sources.

I will split the throw onto its own line under the if, without adding braces. That is the form a formatter would produce, and it matches the other single-statement ifs here. I will break the orientation assignment after the equals sign and leave the conditional whole. The tokens, the 1 and 999 bounds, and the message text stay the same, so no new test is needed. The existing --copies and print tests should still pass as they are.